The results list can only reorder the handful of results the search has already recorded. Sorting by fewest wires or by closeness to the target therefore misses better combinations that were never recorded. Shops also want an order by fewest different wire sizes, since every extra size is another spool to stock. Ranked lists should draw on every combination in the search window, within the shop's own limits on how many sizes and how many wires in parallel it will accept.

Today `ListChoice` holds only an order and `coveredOnly`. `shownResults` filters out results with "*" when asked, then stable-sorts the recorded `FoundResult`s by wires or by distance from the target. Every order works on `foundResults(job)`, so nothing outside the recorded slots can appear. I'm adding a `FewestSizes` order, which sorts on the existing `sizes` field. I'm also adding a `RankLimits` on the choice: `mostSizes`, defaulting to 3 in the range 1..4, and an optional `mostWires` in 1..32767, where empty means no limit. `isRanked` tells callers that any order except `AsFound` goes through the ranking in search/Ranking.h. That ranking still has to be written or checked so it enumerates the window within these limits and yields ties fewest wires first.

Ranked combinations aren't recorded results, so they need a way to become `FoundResult`s that look exactly like recorded ones. Rather than rebuild that formatting, I'm exposing a single-line `reportLine` from the report code and building `foundResult` on `resultOf`. That way a ranked line and a recorded line with the same combination come out identical, including the decimal separator. I'm giving `ListChoice` constructors so existing brace-initialized choices without limits still compile without field-initializer warnings. Tests should check that `foundResult` matches the recorded entry for the same combination and separator. They should also check `FewestSizes` ordering with stable ties, `isRanked` for each order, and the default limits.